The source tree has drifted out of step with the project's formatter style. Trailing comments in test vector lists are misaligned, some lines run past the column limit, and one include is out of order. Bring the files back in line so that a formatting check passes cleanly and future diffs stay quiet.

In specialVectors the trailing comments are not aligned. The comment after HomVec4::init(2, 0, 0, 0) sits one column left of the one on the -1 vector below it. The comment after the 1e200 overflow vector sits two columns left of the one on the 1e-200 underflow vector. The formatter aligns consecutive trailing comments to a common column, so I only pad the whitespace before those two comments. The vectors themselves, their order, and the values tiny and denorm_min all stay as they are, so the test data is identical.

The same pass touches other files. Over-long AssertionFailure returns and the surelyNotNearer mask get wrapped. The kSpecial and cases arrays get reflowed. PGL4::get collapses onto one line, and the errno.h include moves into alphabetical order. None of this changes behaviour. The real check is that the existing tests still pass unchanged and that running the formatter again leaves every file as it is.